A framework window has no real on-screen window behind it today, so nothing can be shown or hit-tested on the host platform. Each framework window should be able to own a plain host window at a given global rectangle, covering its whole area including frame and title. Code receiving a host window should be able to get back to the framework window that owns it.

Right now FWWindow keeps geometry, font, frame width and pending text state, but it holds no handle to a platform window. Events and drawing that come from the host therefore can't be routed back to a framework window. I want the window to hold a HostWindow pointer that starts out null. It is made once, from a global rect, and later calls do nothing. Creation also needs to give the framework location and size the same values, so the two never disagree. If CreateNewWindow fails, the pointer stays null.

For the reverse lookup, the obvious route is the refCon, since I already set it. But a foreign window's refCon could be anything, so I'd rather search a static registry of windows. That registry also stands in until the application keeps its own window list. The destructor has to remove the window from the registry and dispose of the host window. The DisposeWindow null case still needs a look. Tests should pin down that a null or unknown pointer maps to null, a second create is ignored, a destroyed window is no longer found, and the set location and size match the rect.